Printing a very large flowchart currently starts at once and runs to the end with no feedback and no way to stop it. A wide diagram can split into over a hundred sheets, and producing them can take seconds of silent work. If the user chose the wrong scale, they waste paper or end up with a huge PDF. Before a large job starts, the user should be told how many sheets it will take and asked to confirm. While it runs, progress should be visible and Cancel should be available. A cancelled job should print nothing. Small jobs should print without asking.

Right now the print path calls PrintTo, which either scales the picture onto one page through DrawPicture or hands it to PrintTiled. PrintTiled walks PrintTiles(size, page), calls printer.newPage() between tiles, and draws a monochrome image of each tile. It returns nothing and offers no hook, so the caller cannot find out how far it has got or stop it. PrintDiagram goes straight from the accepted QPrintDialog into printing. The user never learns the page count until sheets come out.

The page count has to be known before any painting starts so the user can be asked. I'll add PrintPageCount(printer, shem). It returns 0 for a diagram with no blocks and 1 when PrintFactor(size, page) is at least 1. Otherwise it returns the number of tiles, computed the same way PrintTiled computes them, so the number in the question matches the work actually done. Then I'll split the post-dialog step into PrintWithProgress(parent, printer, shem, font). It asks through MessageBox only when pages exceed kPagesWithoutAsking, gives up unless the answer is Yes, and otherwise runs PrintTo with a QProgressDialog-driven callback. Passing a progress callback into PrintTo keeps the painting code free of widgets: PrintTiled calls progress(i, pages) before each tile and returns false when the callback refuses. The other option was to let PrintTiled own a QProgressDialog, but that would tie the model-side printing to the GUI and make PrintTo harder to test headless.

The edge case that matters is cancellation. Pages already drawn must not leak out. When PrintTiled reports a cancel, PrintTo aborts the printer, ends the painter and returns false. It also clears any error string at the start so a cancel doesn't carry over a stale message. The single-page branch never calls the callback. That is fine because it is quick and small jobs never need asking. An empty diagram still returns the existing "nothing to print" error.

The tests should go through MessageBox's hook rather than a real modal box. One test uses a 65000 by 4000 box at 300 dpi, which gives well over kPagesWithoutAsking pages. It answers No and checks that the question was asked exactly once, that it names the page count, and that no PDF file exists. It then answers Yes and uses test::WhenShown to catch the QProgressDialog, record its value and maximum, and click its button. The checks are that the dialog appeared, that its maximum equals the page count, and that the reached value stays below the last page.

A second test covers a modest wide diagram. It checks that no question is raised and that a non-empty PDF is written. Together the two tests pin the threshold behaviour from both sides.